The options-file source file does not follow the project's formatting style. FoldAscii is squeezed onto a single overlong line. The switch statements in Escape, Unescape and ParseLine put each case label, its statement and its break on one line. The goal is to bring this file into line with the formatter's output, as other files in the project are being brought into line, so that later formatting runs leave it untouched and real edits stay easy to review. Behaviour must not change at all.

Right now FoldAscii's body sits on the same line as its signature and goes just past the column limit the rest of the code keeps. In Escape, the backslash, tab, newline and carriage-return cases each append their escape and break on one line. Unescape does the same for its four simple cases and its default. ParseLine's default return is also written on one line. The formatter would reflow all of these, so every time someone runs it over the file, unrelated noise shows up. The same cleanup is happening elsewhere: long while loops, lambdas, test tables and trailing-comment spacing are all being reflowed to match the formatter.

So the fix is simply to write the file the way the formatter would. FoldAscii becomes an ordinary three-line function. Each case label goes on its own line, with its statement and break indented beneath it. I could instead relax the style config to allow short case labels and short functions on one line. But that would shift formatting in every other file and go against the output the neighbouring files are being normalized to, so I adapt this file rather than the rules.

Nothing semantic moves. The conditional expression in FoldAscii stays the same, and every case still appends the same text and breaks. Unescape's 'x' case with its bounds check and HexDigit lookup stays as it is. Both defaults still return false. Because of this, no new test is needed. The existing tests for escaping, unescaping and parsing option lines should pass unchanged, and a check that the formatter produces no diff on this file is the thing worth pinning down.